When a song in a set ends by itself, the next song does not start until the window's periodic pump happens to run. That leaves a gap between songs, and if the pump is stopped the set never moves on at all. The next song should begin as soon as the previous one ends.

Today MainWindow only calls router.process_events() from `timer`, a QTimer ticking every PUMP_INTERVAL_MS. The worker records a natural end by bumping natural_ends_ under the output lock, and the GUI only notices that on the following tick. So every song change waits up to one interval, and with the timer stopped it never happens. I want a wakeup that the worker can trigger without touching Qt. The router will expose an eventfd through song_end_fd(). The worker writes to it after recording the end, outside the lock. In the window I add a QSocketNotifier on that descriptor that calls process_events().

I considered signalling through Qt from the worker, but the worker is meant to wait on nothing but its deadlines and the output lock. A non-blocking write to an fd fits that rule better. process_events() has to drain the counter first, or the notifier keeps firing. eventfd creation can fail, so the accessor returns -1 and the window then skips the notifier and relies on the timer alone. A test should stop `timer`, start song 3, and expect song 4 to begin anyway.